The merge of main into this branch leaves conflict markers in the command-line actions, the usage text and the command-line tests, so nothing builds. Both sides must survive: the --status and --network options, the per-platform help text, and one shared way of writing console text.

On this branch, CommandLineActions declares its own writeText. On Windows it switches the stream to binary mode so that lines end in "\n", then writes the text in the local 8-bit encoding and flushes. The --status lambdas in BandeliProgram call it. Main has moved console writing into writeConsoleText, and the local write helper there forwards to it. Keeping two writers would duplicate the code, so I resolve in favour of writeConsoleText. That means dropping writeText and its declaration in the header. BandeliProgram then includes util/ConsoleText.h in place of CommandLineActions.h and calls writeConsoleText for stdout and stderr. I still need to check that writeConsoleText keeps the Windows "\n" handling, because scripts that read the version would otherwise pick up a "\r".

The usage text takes main's per-platform form, with the %1 network-list path, and adds the branch's --status line, --network line and their descriptions. In the tests I keep both statusNeedsAClearNetwork and helpNamesTheFilesOfItsSystem, and I close the first function before the second begins. Those tests should confirm that the help for each platform names its own files and no other platform's, and that --status without a clear network fails with nothing on stdout.